The download-and-import path still builds its failure messages as fixed English strings. This covers the "nothing replaced" wrapper and the complaint that the answer is not a zip file. The rest of tabula-import's messages are becoming translatable, so these should follow. Users running in another language should then see them in their own language, apart from the program name prefix.

Right now `Failed` glues "tabula-import: " onto the message and then "; nothing replaced". In `DownloadAndImport`, a source whose `Kind()` is not "zip" sets `problem` to the literal "the answer is not a zip file". Neither passes through the translation catalogue. The list reader, the zip source and the command's main are all moving to `platform::Tr` and `platform::Format`, and these two strings would otherwise stay in English among translated text.

I will wrap the suffix as a whole sentence, "%s; nothing replaced". A translator then gets the template with a placeholder and can reorder the parts, which is not possible if only "; nothing replaced" is translated. The "tabula-import: " prefix stays outside the translated text, as it does in main. The `message` handed in is probably already translated by whoever called, so it goes into `Format` unchanged. That also means `Failed` no longer needs to move it in. The "not a zip" problem just becomes `Tr(...)`. The header needs to be included. A test should check that with no translation loaded, the English output matches the old text byte for byte.